The feed-table tests reach the Z0 combo box's line edit as if the platform combo box were itself a Qt combo box. Now that the wrapper keeps its Qt widget separately, these tests must reach that widget explicitly so they build and still type into the same field.

Today every test that sets a row's Z0 calls Z0BoxOf(row)->lineEdit() directly on the Platform::TComboBox. That only works while the wrapper is itself a QComboBox. The wrapper is moving to hold its Qt widget and hand it out through Native(), so lineEdit() is probably no longer on the wrapper. The calls in this file need to go through Native() first. The typing helper still gets a QLineEdit, so what each test types and checks stays the same. In this file that means the design setup loop over d.rows and the evaluation-fault test that types "0" into row 1's box.

I keep the wrapper-level calls that other tests rely on, such as Text() and ItemIndex(), on the wrapper. Only Qt-specific reach-ins go through Native(). The other test files need the same edit, including the popup, view and focus checks and the track-bar style metrics. The tests themselves stay unchanged. They must still pass, with the same messages and cell values as before.